Two places set up SDL's offscreen driver with the software renderer by hand: the pixel-probe test fixture and the software-frame benchmark. Each sets the same hints, initialises SDL, creates a hidden 1024×640 window, builds a render device and tears it all down again. The copies have already drifted: different device options, and only the test checks that window creation worked. I want one shared way to get a headless software-rendered device, with a readable error when SDL cannot start, so the test and the benchmark render the same way and stay in step.

Today the PixelProbe fixture sets SDL_HINT_VIDEODRIVER to "offscreen" and SDL_HINT_RENDER_DRIVER to "software", then calls SDL_Init once in SetUpTestSuite and SDL_Quit in TearDownTestSuite. Each test creates its own hidden 1024×640 window and owns an SdlRenderDevice built with SdlDeviceOptions{true, 64}. BM_SoftwareFlightFrame repeats all of this inline with options {true, 256}. It never checks the window pointer, and it wraps FakeWindow in an SdlHost subclass that adds nothing. Both files include SDL.h only for this setup. The duplication is the problem: any change to how we go headless has to be made twice, and the two copies already disagree.

I'll put the whole thing into one engine type, SdlOffscreen. It sets the hints, runs SDL_Init, creates the window and the device, and tears them down in its destructor. It reports failure through ok() and error() and hands out the device by reference. I prefer this over a shared gtest base fixture because the benchmark isn't a gtest and needs the same setup. With the type in place, the fixture holds a unique_ptr<SdlOffscreen> and keeps device_ as a non-owning SdlRenderDevice pointer, so SaveScreenshot and Render keep working unchanged. The suite-level SetUp/TearDown go away, so SDL probably gets initialised per test now; I need to check that repeated init and quit inside one process behaves. The benchmark drops SdlHost, uses testing::FakeWindow directly, and skips with the helper's error text instead of "no SDL video". The device options used to differ (64 vs 256), so I need to look at which values the helper picks and whether that matters to either caller.

Destruction order matters because the form and host hold the device. TearDown resets form_, then host_, then screen_. In the benchmark, the host and form sit in an inner scope that ends before screen is destroyed. A failed setup should surface through ASSERT_TRUE with error(). The existing pixel probes should still pass unchanged; that is the real check that the helper produces the same picture.